The host-name fuzz target checks that every Linux name decodes and re-encodes to the same bytes. It does not check the name a person actually sees. A name that is shown and then typed back could reach a different file. That round trip should be checked too.

Today NameMapsBack decodes the fuzzed name with DecodeHostName. It checks that EncodeHostName gives back the same bytes and that the decoded form is no longer than the input. It then goes on to the allocation-free form with its small buffers. Nothing covers the step where the decoded name becomes text a user sees and then types back. If that display form loses or alters a code unit, the user can no longer reach the file, even though the codec itself round-trips cleanly.

I'll add a check in this fuzzer: pass the decoded name through ShownName, then TypedName, and require that EncodeHostName of the result equals the original bytes. I'll only check when the name contains no '/'. A slash is a path separator, so that input is a whole path, not a single name someone is shown. Those helpers come from the shown-names header, which I need to include, and the header comment should state the new promise.